The loading benchmark measures peak memory with its own private helpers that read /proc/self/status. The journal benchmark now needs to report the peak memory of its 20 MB load as a multiple of the file size. That means the same measurement has to exist in two places. The benchmarks should share one peak-memory measurement, so that every benchmark computes and reports the figure the same way.

The loading benchmark keeps two helpers in its anonymous namespace. `statusKb` reads a field from /proc/self/status through QFile. `peakAbove` writes "5" to /proc/self/clear_refs to reset the peak to the current use, samples VmRSS before the work, and returns VmHWM minus that in bytes. BenchLoading::load wraps its bank or journal load in `peakAbove`. The journal benchmark now wants the same figure for its 20 MB journal. I will not copy the helpers there. I will move them into the shared bench_timing.h, which already holds the timing helpers in quz::bench and will be included by both benchmarks.

That header is plain C++ with no Qt: it uses std::chrono and printf. So the moved code uses fopen/fgets/strncmp/atoll in place of QFile. It also needs <cstdlib> and <cstring>. The behaviour stays the same: -1 when the status file or the field is missing, the reset is skipped if clear_refs cannot be opened, and the result is in bytes. I should check that the QFile, QTemporaryDir and <functional> includes are still needed here. If statusKb returns -1, the subtraction gives a meaningless figure, just as before. A check worth having is that the load benchmark prints the same order of peak as before.